Two test files each carry their own copy of the same loopback TLS setup. Each copy builds a root CA and a server certificate, creates a server SSL context, writes the root to a temporary CA file, and ignores SIGPIPE. The copies differ only in names. Move this into the shared test support so every loopback test gets identical setup, and the next test does not make a third copy.

Today the push websocket test and the PSN device list test each define a private `Pki` singleton, and the two bodies are nearly identical. Each ignores SIGPIPE, because the loopback servers write to clients that may already have disconnected. Each mints a CA and a leaf certificate with `MakeCert` and loads them into a `TLS_server_method` context. Each then writes the root PEM through `mkstemp` into a /tmp file, and its destructor frees the context and unlinks the file. The only differences are the root name, the server name and the temp-file prefix.

I'll add a class to the testsupport module that takes the root and server names as constructor arguments. It owns the certificates, the context and the CA file path, and cleans up in its destructor. Each test file keeps a tiny `Pki::Get()` holding a function-local static instance, so call sites that use `tls()` and `ca_file()` stay the same. The shared class therefore needs those accessors in the header, which still needs a look. The temp-file prefix becomes one neutral name; `mkstemp` keeps the files unique. The existing tests should still pass. They show that handshakes verify against the CA file and that the SIGPIPE ignore still guards writes to closed peers.